Colour properties on our controls (link colours, the colour button's "other" colour and the like) are now plain QColor rather than integer colour values. The window state store still treats them like any other property, so they no longer save in the signed-decimal form the settings file has always used. A system colour such as clBtnFace also comes back as whatever RGB it happened to show, so it stops following the theme. Colour properties should be saved and restored in the old integer format, and a system colour should stay a system colour across a restore and save unless the user changes it.

Today kindOf sorts a stored property by its meta type into Integer, Boolean or text. Integers go out as signed 32-bit decimals, which is how colours above 0x7FFFFFFF, the system colours, were written as negative numbers. That worked while the colour properties were integer colour values. Now that they are QColor, a QColor property matches none of the integer cases and probably ends up as text, written through QVariant's string form. That breaks compatibility with existing files and loses any way to tell a system colour from a literal RGB.

I want a Color kind, recognised from QMetaType::QColor. On apply it parses the stored integer with parseStoredInteger, as Integer does, builds a StoredColor from it and writes toQColor(stored, palette) to the property. On save it turns the QColor back into a StoredColor with toStoredColor and writes its value as a signed decimal. The palette comes from the control when it is a QWidget and is a default QPalette otherwise.

A QColor alone cannot say whether it came from clBtnFace or from a literal RGB that happens to match. So I keep the StoredColor I read for each value name in a hash, m_storedColors, on the store. toStoredColor returns the kept value when that value still renders to the same RGB as the property's current colour, and otherwise builds a fresh RGB value. I could have made every QColor property expose a StoredColor instead, but the controls are moving toward plain QColor, and ColorButton and ColorPopup already keep their own stored colour internally the same way. Keeping the memory in the store avoids special knowledge of each control. restoreProperties reads the kept colour, falls back to textOf with it when the entry is missing, applies the text, and records what apply parsed, for colour kinds only. saveProperties passes the kept value into textOf.

Some edge cases need care. When the entry is missing, the fallback text comes from the current colour with the kept value for that value name. That is fine because the result is just re-applied. Unparseable text gives 0 through value_or(0), matching the Integer path, and a value of a foreign type still throws SettingsError and leaves that one property alone. If the user changes the colour after restore, the comparison fails and a plain RGB is written, which is the intended behaviour. The header's description of the value format also needs updating to mention colours.

A test should check several things. Restoring a negative system-colour value and saving without touching the control must write the same negative decimal back. Changing the property to a different colour must write its RGB value. A QColor property must never be written as "#rrggbb" text. A missing entry must leave the current colour unchanged. Integer and boolean properties must still round-trip as before.